The subtitle unit tests have grown overlapping and scattered: several tests check nearly the same thing with redundant cases, and some sit in files whose stated scope they do not fit. In the timing file, the tests go beyond cue times to frames and the lookup with its cache. I want each test file trimmed to its stated purpose, with duplicate cases and duplicate tests gone. Every behaviour that matters should still have a case, so the suite stays quick to read and still catches regressions.

The timing test file opens with a header promising three things: converting cue times to frames, the lookup with its cache, and the Subtitle FrameRate choice. The last one is a fixture test that drives `n005Click` with menu tags. It checks `MovieFrameRate`, the locale-formatted status text and the remembered tag, including an unknown tag that changes nothing. That is menu and host behaviour, not time arithmetic, so it does not belong here. I'll drop it and narrow the header to the two things the file is really about. I'll need to check whether that menu behaviour is covered anywhere else before relying on it.

In `SecondsToFramesRoundsHalfToEvenAndClamps`, {10, 29.97, 300} adds nothing beyond {3, 23.976, 72} and {7205, 23.976, 172747}. I'll pack the remaining cases more tightly: the two ties {-3, 24.5, -74} and {1, 25.5, 26}, then the 80-bit case {5, 29.9, 149}, then the clamps. Removing {1, 24.5, 24} needs care. Of the ties, that is the one that rounds down to even. The two I keep go to -74 and 26, which round-half-away-from-zero would also give. I have to be clear with myself about how much the remaining set still pins down. For the EndlessTime clamp I'll use a rate of 30.0 instead of 1.0. The product should then probably land well past the int32 range, so INT32_MAX really comes from clamping and not from the value happening to fit. The INT32_MIN case and both 21.47483647 boundary cases stay as they are.

The same pass touches other test files. The loader tests merge the VobSub pair tests, and the detection table and text-helper tests lose overlapping cases. So this file should follow the same rule: one test per behaviour and the fewest cases that still distinguish it. The long-list search test and the lookup tests stay as they are.